Every parameterized draw test in the viewer suite repeats the same scaffolding. Each case struct carries its own `const char* Name`, its own `PrintTo` overload so gtest prints the case by name, and its own lambda or helper that turns the name into the instance suffix. This appears in the hex/binary line-shift and glyph tests, the text tests, the marks tests and the record tests. Each copy differs slightly from the others, and a new case type has to re-create all of it. The goal is that a named case type gets its printed name and test suffix from one shared place, with test names unchanged.

In this file, `ShiftCase` and `GlyphCase` each start with `const char* Name` and each have a free `PrintTo` that writes only `c.Name`. Their `INSTANTIATE_TEST_SUITE_P` calls pass a lambda returning `std::string(info.param.Name)`. The other test files repeat the same pattern with small variations. Some use `const auto&` lambdas, two in the record test return `info.param.Name` bare, and the marks test has a named `LayoutName` helper. The variations are harmless, but nothing ties the copies together.

I'll put a `test::NamedCase` base holding the name, plus a `test::CaseName()` generator, in a shared support header (probably `support/NamedCases.h`). Each case struct then derives from the base instead of declaring `Name`. I'm using a base struct rather than a template over any type with a `Name` member because the base can also own the `PrintTo`, which argument-dependent lookup will find for derived types. A base also keeps each instantiation down to a single `test::CaseName()` call. One thing to watch: with a base class, aggregate initialization like `ShiftCase{"UHexUpSeveral", {...}, -3, true}` only works in C++17 or later, where the string initializes the base subobject. I need to confirm the project builds as C++17 and that the base's name member can be brace-initialized from a string literal. `Name` also has to stay the first thing initialized, so existing case lists compile unchanged.

Every file that uses this pattern gets the include and drops its local `PrintTo` and lambdas. The check is simple: the generated test names and the printed parameters must stay exactly as they are. Listing the tests before and after should give identical names, such as `LineShiftTest` instances ending in `UHexUpSeveral`.